When recovering an i.MX device, the updater takes the store's recorded LATEST_DOWNLOAD name and uses it as a file in the device's folder without checking it. A value like "../elsewhere.bird" makes it load an image from outside that folder. Only a build's image in the device's own folder should be used. Anything else should be skipped with a warning, and the latest build fetched as if the device were new.

In the i.MX fingerprint path, _get_fingerprint_imx reads LATEST_DOWNLOAD from device.settings when the device is known and valid. An empty name already falls through to fetching the latest build, as for a new device. A non-empty name is trusted as is, so a relative path that climbs out of the device folder is followed. I'll validate the name before use. It must be exactly digits followed by BirdFile::FILE_EXTENSION, which is what the store writes for a build. If it is not, I warn with "Ignoring LATEST_DOWNLOAD \"<name>\" of device <serial>" and clear the name so the existing empty-name branch handles it. A whitelist of the build-name form is simpler and stricter than stripping "..", rejecting separators, or canonicalising paths. Edge cases are a bare extension with no digits, which should be refused, and any path separator, which fails the digit check.

The test should put a valid .bird one level up under home/updater, point the record at "../elsewhere.bird", and run a recovery against the simulated ROM. It should expect a clean exit, the warning on stderr, and the chip line on stdout. It should also check that the loader written to RAM is the latest image fetched ("1000") and not the one outside the folder, since the pattern-7 decoy file would otherwise land there.